Printing and print preview both begin with the same check: nothing happens for an empty list, the page layout is prepared, and if it is refused the user gets an information message and the action stops. That check is written out twice, once in each entry point. If the two copies drift apart, print and preview could start treating an empty list or a refused layout differently. The behaviour itself should not change. The logic should live in one place so both paths stay identical.

PrintOut and Preview each start with the same steps. They return when control.aDoc().Count() is zero. Otherwise they call control.PrepareLayout(), and if the result's status is PrintResult::Refused they show layout.error through Tell with an information icon, but only when the error is non-empty, and then return. Only after that do the paths split: PrintOut goes on to the paper and page-range handling and the dialog runner, and Preview goes on to the preview window and its paper size. The two copies match today, and that is the only reason print and preview agree.

I'll move the gate into a single helper in the anonymous namespace. It takes the control, the owner widget and the messenger, and returns false whenever the caller should stop. Each entry point keeps its own early return. A helper that returns a bool fits better than one that does the continuation itself, because the work after the gate is completely different in the two functions. The PrintResult is not needed after the check in either function, so the helper does not have to return it. It has to sit above both callers and inside the existing namespace so it stays file-local.

Some edge cases have to survive the move. An empty list must still return silently, without preparing a layout. A refusal with an empty error must still return without a message. A result that is not Refused must still go ahead. A test should cover these three cases for both PrintOut and Preview and check that the messenger receives exactly the layout error text.